Decoding a TIFF can take far more memory than the picture it yields. It also never checks the claimed size against the limit that one decode may use. Today the reader keeps a 32-bit copy of the whole picture next to the bitmap, and libtiff will allocate whatever the strip or tile tags claim. A small file can therefore claim huge dimensions or sample counts and force enormous allocations. TIFF decoding should respect the same per-decode memory limit as the other formats. Oversized files should be refused before the pixels are allocated, and normal files should decode exactly as before.

Right now `TiffDecode` opens the file through `TIFFClientOpen` and reads the size. It then resizes a `std::vector<std::uint32_t>` to width × height and hands it to `TIFFReadRGBAImageOriented`. After that it scans the pixels for alpha until one is below 255, and copies everything into a freshly created 24- or 32-bit `Bitmap`. At its peak that is four bytes per pixel for the raster plus three or four for the bitmap, on top of whatever libtiff allocates for strips or tiles. None of this is compared with the per-decode budget. The only failure path is `bad_alloc`, which becomes `kNoMemory` after the allocation has already been tried.

The fix is to stop reading the whole picture into an intermediate buffer. `TIFFRGBAImageBegin` and `TIFFRGBAImageGet` can do the work instead, moving `row_offset` forward one band at a time. A band is one strip or one row of tiles, so each is decoded only once, and the 32-bit buffer is only width × band rows. Setting `req_orientation` to the file's own orientation keeps the current contract: pixels arrive as stored, first row first, and Codec.cpp still turns them upright. Because of that, reading in bands does not change which rows land where.

To count the cost before anything is read, I want `MeasureReading` to take the band height and the stored size of one strip or tile from the tags, using `TIFFTileSize64` or `TIFFStripSize64`. Some cases need care:
- Tiles with no width or length are corrupt.
- A missing or zero RowsPerStrip means the whole height.
- The band is capped at the height.
- When libtiff returns 0 because the size would overflow, the file is reported as corrupt.
- With separate planes the stored buffer is multiplied by four, for the three or four planes held at once.

The picture's own bytes are then added. If the file has alpha, so is a 24-bit copy, because a picture whose alpha is opaque everywhere is still turned into 24-bit afterwards, now through `ConvertDepth`. The sum goes to `CheckDecodeBytes` before `out.Allocate`. Presumably `Allocate` differs from `Create` in not clearing; that is worth a quick look.

The alpha decision also shifts. Previously a file was 32-bit only if some pixel had alpha below 255. Now `img.alpha` sets the bitmap depth up front, and `EveryPixelOpaque` drops it back to 24-bit when the alpha channel is opaque everywhere. Files with no alpha channel decoded to 24-bit before and still do, so the result should be the same in every case.

As a second line of defence I will open with `TIFFClientOpenExt` and cap any single libtiff allocation at `kMaxDecodeBytes` through `TIFFOpenOptionsSetMaxSingleMemAlloc`. That catches allocations my count does not model. Those options need a reasonably recent libtiff, so the build's minimum version needs a look. The cleanup order matters too: `TIFFRGBAImageEnd` must run only if Begin succeeded, and it must come before `TIFFClose` on every path. That is why I track a `begun` flag rather than returning early.

Tests should cover these points:
- A tiny file claiming huge dimensions, or a huge sample count, is refused by the budget check (probably as too large) without allocating the picture.
- Stripped, tiled and separate-plane files decode to the same pixels as before.
- A RowsPerStrip that does not divide the height reads the last short band correctly.
- A file with an opaque alpha channel comes out 24-bit, and one with real transparency comes out 32-bit.
- Orientation handling is unchanged for non-default orientations.